Double top/bottom and head-and-shoulders detection still only report that they are not available. Users should be able to add them from the chart frame like the zigzag, after choosing a noise filter and a pen in a configuration dialog. The new dialogs must behave exactly like the zigzag one. A noise filter above 0 and at most 100 is accepted as typed. Anything else gets the same error message and puts the user back in the field. Changing the colour keeps the pen's width and style.

Today the zigzag dialog does both jobs privately. The const member typedFilter takes m_filter's text and strips whitespace at both ends. It parses with ToCDouble, falls back to the locale-aware ToDouble, and insists on a finite result. onOK then rejects anything not in 0 < value ≤ 100, shows "Please provide valid value for noise filter." over the dialog, focuses m_filter and selects its text. onColourChanged copies m_penPicker's pen, sets only the colour and writes it back. All of this is tied to this dialog's own members, so a second pattern dialog could only copy it.

I will move both pieces into public static helpers that take their collaborators as arguments. One takes the parent window, the spin field and the output value, does the parse, range check and error handling, and returns whether to proceed. The other takes a picker and a colour. That way the double top and head-and-shoulders configuration can probably call them without inheriting from this dialog. The existing penPicker() and colourPicker() accessors already suggest the pieces are meant to be reached from outside. The range check now lives inside the helper, so onOK shrinks to one early return, and the header comment needs updating to state the range and the focus and selection behaviour.

I read the typed text rather than GetValue because the spin control clamps to its range, which would quietly turn 0 or 150 into a legal value. Tests should pin down these cases. "0" and "-1" are rejected, "100" is accepted and "100.5" rejected. " 5 " is accepted after stripping. "abc", "inf" and "nan" are rejected. On rejection the field has focus and all its text is selected. Recolouring keeps the pen's width and style.